The adapter client and the profile client each build the same match for org.bluez ownership changes and parse the signal themselves, so the logic is duplicated. I want one shared way to watch the Bluetooth daemon come, go or be replaced, reporting old and new owner, so every client handles restarts the same way.

Today DbusAdapterClient and DbusProfileClient each call addMatch with the same NameOwnerChanged rule filtered on arg0 equal to kService. Each has an OwnerChanged that takes an sdbus::Message, reads name, old owner and new owner, returns if extraction throws sdbus::Error, and checks the name again. I'll move this into a free function in the bluez bus header that takes an IConnection and a callback of old and new owner, and returns the sdbus::Slot so the caller still owns the watch's lifetime. A free function over IConnection, rather than a BluezBus member, fits because both clients hold only an IConnection&. The helper keeps the parse-failure guard and the redundant name check.

Both OwnerChanged methods then take the two strings directly, and their headers need the new signature. The header also needs <functional>. A test should cover arrival (empty old owner), departure (empty new owner), takeover (two unique names), and a malformed signal that calls nothing.